The entry text's context menu puts back and forward last, after all the toolkit's editing actions. For a read-only reference that order is wrong. Back and forward should come first, then Copy and Select All, then the editing actions after a separator. Formulas in an entry are set in the proportional font, so a synopsis or example does not read as code. They should use the system's fixed-pitch font, and the copied text must not change.

Today ShowEntryMenu takes the standard context menu from createStandardContextMenu and appends `more` after a separator, so back and forward sit at the bottom under Undo, Cut, Paste and the rest. I can't reorder from outside because the menu is built inside the call. So I rename the parameter to `first`, pick the toolkit's actions out by their object names (edit-copy, select-all, edit-undo and so on), remove everything, and rebuild the menu in the wanted order. Any action the names don't cover goes into the editing group, and separators are dropped. A name that finds nothing returns null, which I skip.

For the font, I add ShowFormulasInFixedPitch and call it from the textShown handler next to MarkMatches. It relies on the composed layout: the description, a blank line, then "Params:" as block 2, and optionally "Examples:" as block 4. If the layout doesn't match, it changes nothing. I apply the format with merged char formats rather than by rewriting the text, so Copy yields the same characters. I turn undo off around it so the user can't undo the styling. A test should check the menu order and that copied text is unchanged.